Deleting old movements currently removes punches, monthly records and holidays even when they fall inside a period that has already been closed. That breaks the closed month's figures. The deletion should refuse and do nothing when it would touch a closed day. Its audit rows should also record a reason, since the operator is not asked for one.

Right now deleteMovements runs three deletes, on registro, mens and feriados, each up to job.limit. Each delete commits on its own with an audit row. Nothing checks closed periods, so a limit reaching into a closed month silently removes rows its figures depend on. Before the first delete I look up the latest closing of any scope through ClosedPeriods. I use the latest of any scope, not a per-company one, because mens and feriados belong to no company. I take the earlier of that date and the limit, count the rows of all three tables at or before it in one query, and throw ClosedPeriodError if there are any. The check runs before any step, so nothing is deleted, unlike a DbError midway, which leaves the earlier steps committed.

The audit rows now need a reason. The operator is not prompted here, so I add a fixed kDeletionReason in the header, set it on each audit row, and update the header comment to name the new exception. Tests should pin down four things. A limit past a closed date with rows at or before it throws and leaves every table untouched. A closed date with no rows that early lets the deletion proceed. A limit before the closed date checks only up to the limit. The audit rows carry the reason text.